When I pick a file with an extension the import doesn't handle, such as a .txt, an .svg or a file with no extension at all, the message I get is the generic "import failed" text naming the file. It doesn't say why, so it reads as if the file were broken. The refusal should say that the extension isn't one the import reads and list the extensions it does read, in every supported language.

Right now onBtnImport takes the extension of the chosen path. An "stl" extension goes to startImport as a model, and "cdr", "nc" or "dxf" goes to startImport as a drawing. Everything else goes to refuseImport. Judging by the existing test, which expects exactly the IMPORT_FAIL text naming the file for box.txt and LOGO, that shows the same failure text as a file that can't be read. The user can't tell a wrong extension apart from a broken file.

I'll make the set of read extensions a single list: the drawing extensions plus the STL one. The branch tests against that list, and the message builds its ".cdr, .nc, .dxf, .stl" string from the same list, so the two can't drift apart. The message needs a new language entry, IMPORT_UNREAD_EXTENSION. I fill the file name through textNamingFile as the other refusals do, then replace a "%s" marker with the extension list. Each language table still needs that entry with the marker. If a table lacks the marker, the text is shown as it stands and nothing is replaced. The message goes out through _ports.messages.showMessage with the TIP_TIP title, like the existing refusal. Nothing starts and the document stays as it was. Note that kImportFilter is a separate hand-written string and still lists "*dxf" without its dot. That's worth a look, but it's a separate issue.

The refusal test should run in each of the three languages. For files whose extension is read, it expects the unchanged IMPORT_FAIL text. For box.txt, LOGO and a new drawing.svg, it expects the path and all four extensions to appear and no "%s" left behind. After the loop it restores language 0 and checks that the document is untouched.